When the gain changes from one stretch to the next, the stretch scaler jumps straight to the new gain on the first sample. Every boundary therefore leaves an audible step, a click. I want each change to glide smoothly into the new gain over a short span. Callers that need the old instant switch should still be able to ask for it. Loud samples must still be clipped rather than wrapped.

Today StretchScaler applies each stretch's gain from that stretch's first sample onward. The existing table test, ScalesEachStretchFromItsStartWhateverTheBuffers, relies on this: its gain strings are exact per-buffer values. The flaw is the hard edge where one gain ends and the next begins, for example 0.5 followed by 2. That step is a discontinuity in the waveform and is heard as a click. My plan is to ramp the applied gain toward the target over a fixed number of samples. The constructor gets a second argument for the ramp length, and a default glides; the 1000/64 step bound in the new check suggests 64 samples, so I'll probably use that. A length of 1 reproduces the instant switch. This lets the existing table rows and the clipping case pass 1 and keep their exact expectations, instead of my rewriting them around ramp values.

The ramp has to carry across buffer boundaries just as the stretch position already does. Clipping to the int16 range must still happen after the gain is applied. The new check pins down the rest. It takes a constant signal of 1000 with a gain change from 1 to 2 at mark 0 and expects four things: samples never decrease, each step is at most 1000/64+1, the first sample stays below 1050 (the ramp starts near the old gain), and the last sample of 100 reaches exactly 2000.